The inventory summary window (TfrmRiepilogo) builds its fixed-pitch record list by hand, runs its own "Trova" keyword jump, types out the empty-list message itself, and sets and restores the wait cursor around the archive scan with explicit calls. The same code lives in the shared results panel and in the other list windows. Each copy can drift from the others. The window should keep looking and behaving exactly as it does now: same list, same search, same message, same busy cursor. It should take all of these from the shared pieces that the other list windows use.

Right now the TfrmRiepilogo constructor builds lstRecords itself. It creates a QListView named "lstRecords", hands it to m_model->showIn, turns off word wrap and editing, and sets single selection. It keeps both scroll bars always on, scrolls horizontally per pixel, and uses a 12-point "Liberation Mono" font with a monospace hint. ResultsPanel's constructor builds the same widget line for line. btnTrovaClick also repeats the panel's logic. It takes the current row only if it is valid and selected, asks m_jump.next for the next match, and on EmptyList shows the Italian "Ricerca non applicabile…" text. Otherwise it selects the new index and scrolls to it.

The shared side now exposes these pieces, so I can drop the copies. ResultsPanel::fixedPitchList builds the same configured list from a model and a parent. ResultsPanel::jumpToNext does the selection-aware jump. It returns false when the list is empty and moves nothing, which leaves the message to the caller, and emptyListMessage gives the exact wording. I keep the message in the window, not in jumpToNext, so that env().messages is still called with `this` as the parent. The button helpers move out of ResultsPanel: button and enterMovesTo are gone from its header, so my calls switch to DialogParts::button and DialogParts::enterMovesTo. I still need to check that DialogParts offers both with the same behaviour as the removed versions. That means an object name, a themed icon, auto-default off, the enterPresses hook, and Enter in the edit moving focus to the button.

For the wait cursor I use a scoped DialogParts::BusyCursor instead of the explicit setOverrideCursor/restoreOverrideCursor pair. Today build() catches ArchiveError from Inventory::buildInto and then restores the cursor. If any other exception got out, the cursor would stay stuck as a wait cursor. A scoped object restores it on any exit from the block. I put the try/catch in its own brace block so the cursor goes back to normal before the title, model and total are updated, which keeps the current ordering. The catch body does not change: complete becomes false and result.lines are sorted. The QApplication include then has no users and goes away.

One detail in jumpToNext: it reads line text through model.lines().text(row), not m_model->line(row).text. That probably returns the same string, but it is worth confirming that the two accessors agree. If they do not, keyword matching could change for this window. It takes the model by const reference, so I pass *m_model. m_jump is passed by reference, so its state, presumably where the last search stopped, carries over between clicks as before.

The other list windows, such as TfrmImportaMagazzino, are being moved onto the same shared pieces at the same time. I should not leave any caller of ResultsPanel::button or enterMovesTo behind. I also need to make sure this file includes the DialogParts header. It probably already does for other helpers, but I should check.

Tests should pin down several things about the list the window builds. It should still be named "lstRecords", with both scroll bar policies always-on, single selection, no edit triggers and a fixed-pitch font at point size 12. Pressing Trova on an empty list should show exactly the existing message and move nothing. On a filled list, repeated clicks should step through the matches starting from the selected row. The override cursor should be cleared after build(), both when buildInto succeeds and when it throws ArchiveError. In the error case the list should still be sorted and the total left unfinished.